The QS812/QS824/QS842 helpers each take the whole `Platform` bundle, even though each one only touches one or two services. This hides what each helper really depends on. It also makes them awkward to call from delegates that hold only a few services. The helpers, and every call site including the uninstall paths in this file, should receive just the services they use. Behaviour must not change.

In this file, `PaneUninstallHooks::terminateAgent` passes `pane_.platform()` to `QS812terminateApp`. `showUninstallWindow` and `performUninstall` pass `platform_` to `QS812localizedCancelButtonTitle` when they build the cancel button label. The helper signatures are moving to explicit arguments. Termination needs the workspace and the sleeper. The cancel title needs the paths and the system info. So every caller has to hand over those members instead of the whole bundle. I could keep a `Platform` overload to reduce churn, but that would leave the hidden dependency in place. It would also stop the accessibility-warning and update delegates, which now hold a narrower set of ports, from calling the helpers at all. So I am changing all call sites together: the prefpane's BOA quit, snapping warning, willSelect version lookup and AX checks, plus the delegates.

`planUninstall(platform_)` still takes the full platform, and this change leaves it alone. Null members have to keep their current handling. If `workspace` or `system` is null, the helpers should degrade the same way they did when they read those members from the bundle. Tests should check that the cancel title comes out the same for a given paths/system pair. They should also check that terminate with a fake workspace and sleeper still targets `velmora::kAgentBundleID`, and that null ports cause no crash.